The source formatting is inconsistent. Trailing comments on the GridColumn members in the grid column header line up at different widths, and a stray doubled blank line sits before EffectiveEditor. Other files have over-long lines and one-line braced bodies. The code should follow the project's formatter style exactly, so that later diffs show only real changes.

In this header the trailing comments on Name, FieldName, Caption and Width are padded to hand-picked columns. The DisplayFormat comment and its continuation line use yet another indent. Between the class's closing brace and the comment above EffectiveEditor there are two blank lines where one would do. None of this affects behaviour. It only makes the header disagree with what the formatter produces, so every formatter run shows noise.

I am fixing this by making the layout match the formatter: comments aligned consistently with each group's members, and the extra blank line collapsed. Hand-tuning a different alignment would just drift again. The same pass is going through the other sources too, wrapping long lines and expanding single-line brace bodies. No declarations, defaults or comment wording change. There is no new behaviour to test; the check is that the build still passes and existing tests run unchanged.